Window settings read from JSON text report the wrong fault. When a document has several problems, the error names whichever comes first by key name, not the first one in the text. A field written twice inside a nested record (the overflow margin, a colour, the window effects, the traffic-light position) is quietly accepted, with the last value kept. Reading should report the first fault in the text's order and refuse a repeated field at every level. Members a record ignores may still repeat. Reading an already parsed nlohmann value must keep working and give the same result as reading its text.

Today the reader parses into a plain nlohmann::json. Its objects keep one value per key, sorted by key. read_window_object walks that sorted object and takes a KeySet of repeated keys, which is how a top-level key written twice becomes "duplicate field". Two faults follow from this. Errors come out in alphabetical order: for {"zzz": 1, "width": null} it meets "width" first and reports the null, when the text's first fault is the unknown "zzz". And nested records only ever see the last value of a repeated key, so {"preventOverflow": {"width": 1, "width": 2, "height": 3}} reads as a margin of 2 by 3 with no complaint.

The cause is the value type, so I want a value that keeps members exactly as written, repeats included. nlohmann::ordered_json keeps insertion order, but its ordered_map::operator[] finds an existing key, so a repeat still collapses into one entry. I'll subclass ordered_map and make operator[] always emplace_back a new member, since that is how the parser stores each one, and call basic_json over it DocumentJson. Extending the KeySet to nested paths would catch nested repeats but still could not give text order, so I'm dropping it. read_window_object loses its repeated parameter and relies on its seen array instead. The generic record reader for nested records needs the same per-field check, and it must throw out the old comment about nlohmann keeping members sorted.

Other helpers still take nlohmann::json, and read_window_settings is called on an nlohmann::json, so I can't just switch everything over. I'll template json_type_error, json_value_error, read_json_string, read_json_bool, read_json_url, read_json_variant and describe over a JsonValue concept that allows exactly those two types. The window field table then names read_json_string<json> and the others explicitly, and describe needs value.template get<...>. The definitions probably live in a source file, so they'll need explicit instantiations for both types; I still need to check that.

The edge cases are about order. A repeat is reported when its second key is reached, before its value is read: {"minWidth": 1, "min-width": "x"} gives "duplicate field `minWidth`", not a type error, since both forms map to one field. In {"preventOverflow": {"width": 1, "width": 2}} the repeat comes before the missing "height". A fault inside windowEffects must beat an unknown "aaa" that comes later in the text, though "aaa" sorts first. Members a record skips may repeat freely, and so may keys inside a skipped value. So the trafficLightPosition case with "z" twice, one of them an object repeating "a", must still read as {1, 2}.

For tests I'll add table cases for each of these. These are the unknown field before a type error and the reverse, several faults where the first in the text is "title": 7, a top-level repeat before an unknown key, and the nested fault before a top-level one. They also cover a repeated field in the margin, colour, effects, position and effects colour, and a margin whose members come in reverse order to show it's still read whole. A PrintTo on Case that prints the input makes failing parameters readable instead of a byte dump.

Last, one test pins the other entry point. Parse a document with nlohmann::json::parse and hand it to read_window_settings. It should equal what parse_window_settings gives for the same text, including the margin {1, 2} and an effects colour written as [1, 2, 3] that fills alpha with 255. That guards both instantiations of the shared readers.